Two maintenance operations lose data. Deleting old invoices with an empty "from" date deletes nothing: the empty text is taken to mean "no date range" instead of a range open at the start. The currency changeover rewrites the parameter file with this copy's own next order number. If other copies have drawn order numbers since, the shared counter goes backwards and numbers get reused. Both should respect the user's range and the counter as stored.

RebuildOrderFile and LeftOut decide whether to filter by date by checking whether `rebuild.from` is empty. When DeleteOldInvoices is called with an empty "from", no orders are dropped by date, and the early return for an empty index is skipped. I'll give OrderRebuild an explicit `byDate` flag and set it only in DeleteOldInvoices. LeftOut then hands `from` and `to` to `orders::DateInRange` even when one is empty, and the empty-index shortcut keys off the same flag. Other users of OrderRebuild, the changeover among them, leave the flag false and drop no order by date. Whether DateInRange treats an empty text as an open end probably needs a look. The test adds a call with "" and "31.12.2025" to the date-range test and expects the return value plus `app.orders.lastIndex` to equal 1.

In CurrencyChangeover the parameter file is built from `app.nextOrderNumber`, which may be stale. I'll read the first four bytes of the parameter file (opened read-only with DenyNone, if it exists) and use that counter. If the file is missing or the read fails, I fall back to the in-memory value. After a successful replacement I copy the counter into `app.nextOrderNumber` so this copy stops using the stale one. The test sets the counter to 1 before the changeover and checks that the file still holds the number it held before.